Screens that measure themselves while they are being built get styled before they have a window, so they can show the wrong width-class layout. Today each screen factory has to be wrapped one by one to fix this. Every screen, whether pushed as a page or placed into a page that is already shown, should take the width class of the window it opens in, without that per-screen wrapping.

Right now every factory in the registries returns its screen wrapped in FirstShowRestyle::install. That covers HomePageScreen, Chart_Screen, StockWidget, the payment, profile, application and login screens, and the VerificationScreen branches. The wrapper exists because a screen that polishes and sizes itself during construction is restyled with no window, so Responsive::widthClass sees the wrong width. A wrapper only helps the screens someone remembered to wrap. It also does nothing for a screen that is put into an already-shown page by hand instead of going through a factory. I want the shell to restyle screens when they land in a window and drop the per-factory wrapper. The factories then just return new Screen, and the include goes away. The PlaceholderPage fallback was never wrapped, so it gets nothing new at the factory. The shell-level restyle probably needs to reach it too.

The shell side still needs checking, for example how pushed pages and reparented children get restyled. A test should build a screen that measures itself while it is built, holding a KitView probe that records the width class its restyle last saw. It should then confirm the class matches the window at 600, 900 and 1280 wide, both when the screen is pushed and when it is placed in a page that is already shown. The existing form test should move to the placed-by-hand path, so it still runs the theme-change restyle on a freshly parented form.